The map model's base class keeps its state in public fields: the selected topic and link, the clipboard XML and outline text, the roots, indexes, links, curves, palette, history and others. The view and the tests read and write these fields directly, so any caller can bypass the operations that are meant to keep the model consistent. The model's state should be closed off behind the class's own interface. Its users should read and change it through that interface. The clipboard commands in the view (copy, cut, paste, paste text) should behave exactly as they do today.

The clipboard commands in CMapView currently reach straight into the base class's fields. CopyBranch and CopyTopic read m_pSelectedTopic to find the topic. After calling the base copy they read m_strClipXml to publish the shared clip. CopyTopic also assigns m_strClipOutline directly. CutBranch and CutTopic check m_strClipXml.IsEmpty() to decide whether to go on to the edit. Paste falls back to m_strClipXml when there is no request object. PasteText uses m_pSelectedTopic both as a guard and to detect whether the insertion moved the selection. None of this can compile once the model's fields stop being public. The header comment says the fields were "open for the formats, the canvas and the frame", and that openness is exactly what is being taken away.

I am routing every one of these uses through accessors: GetSelectedTopic, GetClipXml, GetClipOutline, and SetClipOutline for the one write. Making CMapView a friend, or moving the fields to protected, would leave the same coupling in place and would not help the tests, which also read the fields. The hit-testing file already moves in this direction. It uses GetRightRoot, GetLinks, GetCurves and SelectTopic/SelectLink, and the model tests read through GetHistory, GetZoom, GetPalette and similar. The clipboard code should follow the same pattern. The one field write here, the outline text in CopyTopic, needs a setter rather than a mutable reference. That keeps the write visible as a deliberate operation.

Behaviour has to stay identical. Several details depend on that. CopyBranch strips a leading "\r\n" from a local copy of the outline and must not write it back. In CutBranch and CutTopic, an empty clip XML after the copy still aborts the cut, and the root checks stay where they are. In PasteText, the lambda compares GetSelectedTopic() against the pointer captured before the edit. The accessor must return the live selection, not a cached value, or RunEdit would always see no change. In Paste, the shared clip from m_pRequests still takes precedence over the local XML. GetClipXml presumably returns by value or by const reference. If it returns by value, the IsEmpty checks on a temporary are fine.

Other code has to change as well. The header loses its public field block and gains the accessors. The m_nJumpedEntries/m_nFlattenedEntries counters move out of the public section. Every other reader needs a look for direct field use: the format import and export code, the frame setting the recovery folder, the canvas, and the tests. View-only fields such as m_pSelectedFloat and m_pSelectedPicture stay direct members of the view.

The tests should pin down that a new map reports one history entry, position 0, the right root selected, zoom 100 and the default palette, all through the accessors. For the clipboard, copying a topic should leave the topic's text as the outline. Copying a branch should produce outline text without a leading line break. Cutting a root topic should copy but not delete. Pasting text that creates topics should count as a change only when the selection moves.